Formulas that use defined names, whether workbook-wide or belonging to one sheet and written as Sheet!name, show #NAME? today. Saving a workbook also rewrites every formula from its parsed form, which loses the user's own spacing and spelling, and it drops the sheet in front of a sheet-scoped name. Names read from a file should evaluate. Saving should keep each formula as the user typed it and change only function spellings that the file format requires differently.

Right now `print` pushes only the name's text for an `Op::Name` node, so a sheet qualifier never makes it back out. The save path builds the stored body from `print(true)`, which rebuilds the formula from the tree. That is fine for references, but it normalises everything else the user wrote. I am fixing both. In `print`, a name with a `qualifier` index gets the sheet prepended through `quote_sheet` and a `!`, so names on sheets with awkward names come out quoted. For saving, I am adding `file_text`, which takes the formula as written and splices in `FormulaFunctions::file_name` only where a call's written spelling differs from it. Re-printing with a flag would still lose the user's layout, so I am not doing it that way.

This depends on the parser recording `start` and `length` for each call token. Offsets must be relative to the same text I pass in. The caller hands over the trimmed formula minus its leading character, and I still need to confirm that the parser saw exactly that string. Nodes built any other way may have no position, so I skip a call whose start is negative, whose function is unknown, or whose span runs past the text. Nodes are probably stored in evaluation order, so inner calls come before outer ones; I sort the calls by start before splicing. Only name tokens are replaced, so spans cannot overlap. If nothing differs, the written text is returned unchanged. Tests should cover nested calls needing renames, a formula that needs no change, and `print` of both a plain and a quoted sheet-qualified name.